The installer tests only check rights implicitly, for Program Files, where Windows already lets only administrators change the folder. Nothing checks installs elsewhere. When the MSI is installed into another folder, such as a school's own folder, nothing confirms that only the administrators and SYSTEM can change that folder and the program in it. Without that, a pupil could replace the program or the uninstaller that an administrator later runs. The tests should cover an MSI install into another folder and fail, with a readable reason, when anyone else can change them. They should also fail if uninstalling leaves the package's own HKLM key behind.

The helper file can already read uninstall entries from the registry and compare folder contents. It can say whether a path exists. It cannot answer two questions the tests now need. Who, besides the administrators and SYSTEM, could change a given file or folder? Does a key under HKLM still exist? The scenarios all install into Program Files, apart from setup runs. The only check after uninstall is that no uninstall entry of the publisher remains. The Windows Installer package probably remembers its folder under Software plus the app id, so that key should be gone too.

For the registry side I add machineKeyExists. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ, closes it, and reports success. A failure for any reason, not only "not found", counts as absent. That is acceptable for a leftover check run as administrator, but it is worth keeping in mind.

For rights I want more than a yes or no. A failing test should say why, so notTheAdministratorsAlone returns an optional string. It is empty when all is well and otherwise lists every reason. The reasons are these: the rights list is not protected, so it inherits from the folder above; the owner is neither Builtin Administrators nor LocalSystem; or an allow entry grants a changing right to some other SID. I compare against SIDs built with CreateWellKnownSid rather than account names, because names are localised. The changing rights form one mask: write data, append, write extended attributes and attributes, delete child, delete, write DAC, write owner, and the generic write and all bits. Generic bits must be included, because inheritable entries often carry them unmapped. For the text I convert each SID to its string form and fall back to "an account" if that fails. The descriptor from GetNamedSecurityInfoW is freed through a unique_ptr with LocalFree. The string from ConvertSidToStringSidW is freed explicitly.

There are several edge cases. If the rights cannot be read at all, that is a failure with its own message. A null DACL means anyone may do anything, so it is reported at once, along with any reasons gathered so far. If GetSecurityDescriptorControl fails, I treat the list as inheriting rather than passing silently. Only ACCESS_ALLOWED_ACE_TYPE entries are examined, so deny entries and other entry types are ignored. I do not look at inherit-only flags. An entry such as CREATOR OWNER with generic rights on the folder would therefore be reported, and that needs a look against what the installer actually writes. Every reason is built as a leading space plus text plus a semicolon, so the final string drops the first and last character. The null-DACL message is returned directly and keeps its leading space.

The declarations go into the header with comments. In the test runner, a scenario installs the MSI with INSTALLDIR set to the school folder. The rights check runs for every place other than Program Files, on the folder and on torvelin-hexagon.exe inside it. Wine keeps no rights on files, so the check prints a note there and skips. The uninstall step also fails if HKLM\Software\ plus the HEXAGON_APP_ID key remains.

The test should pin down several things. An MSI install into another folder leaves a protected rights list on both the folder and the program. Their owner is Administrators or SYSTEM, and no other SID has an allow entry with any changing right. After silent uninstall, neither an uninstall entry nor the package's own machine key remains.